The main window's public surface still carries names from a Visual Basic–style form: handlers such as Form_Load, mnuSave_Click, mnuSaveAs_Click and mnuInfoOnly_Click, and PascalCase methods such as OpenReport, EnableReportCommands and ResetOptions. It also exposes internals like the progress label and bar, blnMultiReport and the Continue flag. Tests and callers lean on all of this, which ties them to the window's insides. The window should offer plain lower-case verbs for its actions (load, save, saveAs, openReport, enableReportCommands, resetOptions, toggleInfoOnly). The report-loading tests should keep checking the same behaviour through that cleaner surface.

Today the report-loading tests drive the window through names that read like event handlers. Open calls OpenReport. The large-report test calls EnableReportCommands to set up the state a first run leaves behind, then checks that Save and Save As do nothing while loading by calling mnuSave_Click and mnuSaveAs_Click. It reads progressLabel() and progressBar() straight off the window to see the loading banner. The edit-survives test saves through mnuSave_Click as well. Every one of these couples the test to a method name or accessor on MainWindow.

The need comes from reshaping MainWindow's public interface. It now also derives from RunWindow, and its action methods get ordinary camel-case verb names: openReport, enableReportCommands, save, saveAs and, in other tests, load, resetOptions and toggleInfoOnly. The progress widgets stop being window accessors. Tests reach them through testing helpers, ProgressLabel and ProgressBar, which take the window by reference. The run tests also drop their checks on blnMultiReport and Continue, which suggests those members are no longer public.

I could keep progressLabel() and progressBar() as public accessors just for tests. But the point is to stop the window's public face serving test needs. A helper in the testing namespace can probably find the widgets by object name or type. That keeps the production class narrow, and only the helper has to know how the widgets are found.

In this file the work is mostly renaming, and the behaviour checked must not move. While loading, save() and saveAs() must still return false. The report's modification time must stay unchanged, and reportLoaded must not have fired yet. The label must still read "Loading Drive_D.rtf", and the view's top must sit at or below the progress bar's bottom. Once loading finishes, the label and bar are hidden and the view's top returns to 0. In the edit test, save() must still return true and clear reportChanged. The helpers must return the same widgets the old accessors did, or the visibility and geometry checks lose their meaning. I need to confirm that ProgressLabel and ProgressBar are reachable here through using-declarations or the shared test header, the same way the other test file pulls them in from testing.

Beyond this file, the header change touches comments that named EnableReportCommands and QuitOrCancel. Those comments should name the new methods. Any production caller of the old names, such as the wiring from menu actions and the controller that runs scans, needs updating too. I still need to check those callers, since a missed one fails to compile rather than misbehaving quietly, which at least makes it easy to find.

The tests themselves are the pin. They should go on asserting exactly the same outcomes through the new names: commands stay disabled and saves are refused during a background load, the progress banner appears and disappears with the right text, and an edit in the middle survives save and reopen. A mismatch would show up as a real behaviour change, not a naming artefact.